Resolving a multisampled render texture into a single-sample one passes the caller's resolve mode straight to Vulkan. The request is not checked against what the format allows. An integer colour format can only be resolved by taking sample zero, and a float colour format only by averaging. Depth supports only the modes the device reports. Asking for anything else gives invalid usage. Resolves should instead fall back to a mode the format accepts and log a warning when the request is overridden.

Today vk_cmdb_resolve_render_texture sets attachment.resolveMode directly from vk_resolve_mode_from_resolve_mode(mode), whatever the source format. Dynamic rendering requires AVERAGE for non-integer colour attachments and SAMPLE_ZERO for integer ones. For depth, the mode must be one the device lists, and I plan to read that from mDepthResolveModes. So I want a helper in the render-command code that works out the usable mode from the device and format. It returns the requested mode only when that is valid, otherwise the valid one, with a warning naming format, requested and chosen mode. Colour formats get no choice, so for them the request only decides whether the warning fires. For depth, the fallback is SAMPLE_ZERO, which the helper's comment treats as always present among the device's modes.

To decide integer versus not, I need a predicate in the formats module next to vk_is_depth_format and vk_has_stencil. It is a plain switch over the SINT/UINT formats the engine uses, in 8, 16, 32 and 64-bit widths, with a declaration in the header. Anything else, including the video format and depth formats, returns false. A test should pin the predicate's answers for representative SINT, UINT, UNORM and SFLOAT formats. It should also confirm that resolving an integer source with AVERAGE ends up as SAMPLE_ZERO with a warning, and that a float source keeps AVERAGE silently.